With "clear list on export" on, the shown image's marks come back into the annotation list too easily: leaving the image, or pressing a label with no mark selected, adds them again, so a second export repeats them. They should return only when the user actually edits them.

Right now commitCurrentImageAnnotations writes the shown lists into annotatedFiles whenever shownImagePath is non-empty. Any path that commits, whether switching images or pressing a label that changes nothing, therefore undoes the clear done on export. I want to keep a flag, shownMarksHeldBack, that records that the shown marks are being held out. A real edit through commitCurrentImageAnnotations clears it. A load that puts the map's entry back into the lists for the shown image also clears it. Leaving the image while the flag is set should drop the marks instead of storing them. A label press should only count as an edit when a selected index names an existing item, so I add hasSelectedItem. The leaving path and the label path probably both need to consult these.

There is a related problem in loadImageAnnotations. It returns early when the image has no entry, and in every case it leaves the selected indices alone. An index past the end of its list would then pick whatever item gets appended next, for example from a merge or an auto-select. So after any load I reset the out-of-range indices with resetSelectedItemsOutOfRange. While the next image is loading, nothing may stay selected. I store the indices in selectedBeforeLoading, in the order selection, ratio, point, vector, polygon, and restore them where they fit once the image is shown. resetSelectedItems clears that store as well.

The test should export with the clear enabled and then try four things: leaving the image, a label pressed with nothing selected, a label given to the selected mark, and a new mark. Only the last two should bring the marks back, with the current lists. Image b must never gain an entry.